A sparse encoder's fitted statistics can be combined with another's through merge, but nothing undoes that. When documents are removed from a corpus, the user has to refit everything from scratch. Users want a way to take another encoder's statistics back out, so the result is as if those documents had never been fitted. Bad input should be refused without leaving a half-changed encoder.

Today Merge checks that b and k1 (and the analysis) match, copies the other encoder's Statistics under its shared lock so that two encoders merging each other cannot deadlock, then takes its own unique lock and adds the copy with overflow checks. Removal needs the same compatibility check and the same lock order. So I am pulling the check-and-copy into a const helper, CopyCompatible, which both Merge and the new Subtract call. A subtraction that would push any count or total below zero means those documents were not fitted here. I check doc_count, length_total and every token count across all parts before mutating anything, and throw std::invalid_argument so the encoder is left untouched.

Then per part, in parallel, I add negated counts. Tokens that reach zero have to be forgotten. Otherwise they stay "known" and the result differs from a never-fitted encoder. So I rebuild a table only when some count hits exactly zero. I am not sure max_count can be lowered exactly, and it is only an upper bound, so I leave it as is. I also need a Python binding that runs unlocked, like merge. Tests should pin down three things: merge followed by subtract restores the original, emptied tokens become unknown again, and subtracting foreign statistics throws with no change.